Rendering a song to a file is slower than it should be, and the per-sample work of the line renderer is a large part of that cost. The coupling's leaky sum, which runs over every rendered sample, needs to get faster on ordinary x86 machines, and the scan over voice pass levels should not carry work that does not earn its keep. The rendered output must stay the same apart from float rounding, and builds without SSE2 must keep working. This matters because a song renders as fast as it comes, so every hot loop shows up in the time to produce a file.

Couple computes y[i] = d[i] + pole·y[i−1] from r.coupled into o and returns the last y. A plain loop has every sample waiting on the multiply-add before it. The current version works around this by splitting the chunk into kLanes independent stretches, each started from zero so the processor can overlap them, and then fixing each stretch up with pole^(i+1) times the end carried in from the stretch before. That breaks the dependency chain, but it takes a second pass over the output, and the arithmetic stays scalar.

With SSE2 I can do better on eight samples at a time, as two groups of four. Within a group the recurrence is a prefix scan. Adding pole times the vector moved one sample later, then pole² times the result moved two samples later, gives each lane the sum of its own group with zero carried in. The byte shifts _mm_slli_si128 by 4 and 8 bring zeros in, and that is what the scan needs. The second group then gets pole^1..4 times the first group's last lane, broadcast with a shuffle. Both groups get what was carried in from before the pair: pole^1..4 for the first, pole^5..8 for the second. The carry for the next eight is the broadcast last lane of the second group. So the only step each block of eight waits on is one multiply-add on prev, and everything else overlaps. I precompute the near and far coefficient vectors in double and round them to float once. I keep the existing lanes version under #else for builds without SSE2. I would rather not reach for AVX, because that is not a baseline I can assume.

Edge cases. When n is not a multiple of eight, the remainder runs as the scalar recurrence in double. It starts from o[i−1] if any block ran, and from r.coupled otherwise, so n below eight falls straight through to the scalar loop and still returns the right last value. The carried value lives in float inside the vector loop, so the result can differ from a double recurrence by rounding. The scalar tail's start is that float too. With a pole close to one, pole^8 in float is still well behaved, but rounding grows with the number of terms, so I want to check it against the old path at realistic poles.

In ScanVoices, the inner loop that looks at 32 passes at once through four 64-bit words only skips ahead. The eight-at-a-time loop below it already compares each word against steady. The extra loop adds a branch, a re-check of the bound, and a break on every change. I am dropping it so that the scan is one simple loop. Whether that is a wash or a gain still needs confirming with the renderer benchmark, and I should not assume either.

Alongside this, the file writer moves its writes to a thread of its own. So the song-to-WAV benchmark should count process CPU time and not just the rendering thread's. Otherwise the figures would hide the writing cost.

A test should pin down that the SSE2 Couple matches a straightforward double recurrence within a small tolerance. It should cover n of 0, 1, 7, 8, 9, 16, and a few thousand, a nonzero r.coupled, and several poles including ones near one. It should also check that the returned value equals the last output sample. For ScanVoices, the detected changes must come out identical on long steady runs, and when a change falls at every offset within a stretch of 32 passes and near the end of the array.